The test cloud's link server serves every node from a single thread, but each frame it sends is a blocking write with a 3-second wait. One node that stops reading, because it is stalled, stuck or gone without closing, can therefore hold up every other connection, and the other nodes see a cloud that has stopped answering. A second problem: data connections that close on their own are never replaced. A node only opens data connections when asked, so its pool shrinks over a long run. The server should never block on a single node, and it should keep each node at its configured number of data connections.

Today every outgoing frame in the server goes through `writeMessage(..., 3000)`. This covers the BadCertificate refusal, pings, ping replies, the initial ConnectDataSockets, requests on a `DataChannel`, held requests in `resume()`, and `sendCommand`. Each of these waits for the bytes to leave. That is why a comment in the ping-reply path warns that waiting runs the socket's events, and that a connection closing meanwhile can delete the node. The cloud is one thread for all nodes, so a node that never reads costs everyone up to three seconds per write. Worse, the event processing inside the wait makes reentrancy hazards possible. I want all of these to queue the frame and return, and let the event loop do the sending.

To do that I'll add a small local helper `post`. It checks that the socket exists and is in `ConnectedState`, then hands the frame to `LinkWire::writeFrame`, which I expect only encodes and buffers. I'll confirm that in the wire code. A false result keeps its current meaning: `DataChannel` still calls `fail()`, and `sendCommand` still returns false. I'm choosing this over a shorter timeout because any timeout still blocks the other nodes for that long. Once nothing waits, the note about counting `pingsAnswered` before the write no longer applies, so I'll drop that comment. The increment stays before the write anyway.

The second issue is pool decay. The node opens only the data connections it is told to open, and it won't replace one that ends. The real cloud keeps asking for more, so the server should do the same. I'll give `CloudNode` a `topUpTimer` parented to the command socket, plus `asked`, `arrived` and `lastGrowthMs`. At setup, `asked` is `maxConnections` and `arrived` is 0. Each new data connection increments `arrived` and stamps the time. Every second, `topUp` counts channels that are still open. It treats `asked - arrived` as still on the way, and asks for `maxConnections - open - outstanding` more when that is positive. It also logs what it asks for and stamps the time.

The subtle part is the outstanding count. A node opens data connections one after another and gives up on the rest if one fails. Without a cap on patience, a failed chain would leave phantom outstanding connections, and the server would never ask again. So if nothing has arrived for more than 10 seconds while some are outstanding, I'll reset `asked` to `arrived` and treat none as pending. `topUp` also returns early if the command socket is gone or not connected. `dropNode` stops the timer next to the ping timer. The timer is parented to the socket, so it goes away with it.

Other places need small edits. I'll pull the ConnectDataSockets construction into a helper so the initial request and the top-ups build it the same way. I'll also update the class comment to state the replacement behaviour. The node side still writes with a wait. A socket-level test should show that such a write, made while the peer's ping sits unread, ends when its own bytes leave rather than running into the long bound. The reply to the peer's ping should still follow in order.

For tests on this file, I want a node that closes a data connection to be asked for exactly one more within a few seconds, and not repeatedly while one is still expected. I also want a node that stops reading to leave pings and requests to other nodes unaffected, and a stalled chain to be re-asked after the patience window runs out.